JSON values can be read as strings, numbers or Base64 bytes, but not as times. Callers that get ISO-8601 timestamps in JSON must pull the string out and parse it themselves. I want a JSON string value readable directly as a time in ticks, via asTime(). Text that is not a valid time should raise the usual JSON type error.

JsonValue already has typed accessors. asString() returns the text, and asBytes() decodes that text from Base64, so a time accessor belongs beside them. I can build it the same way. I take asString(), hand it to plat::parseIsoTime, which fills an int64_t tick count and returns a bool, and return the ticks. That means including plat/Time.h and declaring the method in the header with a comment next to asBytes. I am not writing a second parser here, because parseIsoTime already handles UTC and offset forms.

On failure I throw a plain JsonException, which the tests expect to read "Unexpected JSON type". A non-string value such as JsonNumber(1) should fail through asString(), probably with the same message. A test should check that a valid leap-day time matches what parseIsoTime gives directly. It should also check that the impossible date 2023-02-29 and a number value both throw.